The shared-objects tests each carry private copies of the same helpers: reading a thread's current system call from /proc, finding the calling thread's /proc folder, and taking monotonic time. They also cannot read how many processes listen to a named event. Gather these into the shared test-support header so the suites stop duplicating them.

Today the support header offers SleepersOn, which reads the waiter word at offset 64 + 16 of an event's file, and SleepersReach. The lifetime tests define their own ThreadFolder and AsleepInAWait, and AsleepInAWait opens task/syscall itself. The wait tests define AsleepOnAFutex, which parses that same file. Timestamps come from steady_clock's time_since_epoch().count(), which is a raw count whose unit is not spelled out. I want to declare four things beside SleepersOn in the header. The first is ListenersOf, which reads the head's fourth word, at offset 12. The second is SystemCallOf, which returns -1 where the file cannot be read or its first field is not a number. The third is ThreadFolder, and the fourth is MonotonicNs, which gives CLOCK_MONOTONIC in nanoseconds.

In the implementation file, both word readers should share one pread-based helper. The local copies then go: AsleepInAWait calls SystemCallOf, AsleepOnAFutex's callers probably compare SystemCallOf against SYS_futex, and the timing test uses MonotonicNs. The -1 return must stay distinct from every real call number. A running task probably shows "running" or "-1" in that file, and either way the result is -1. Tests should keep passing unchanged. It is probably worth a check that ListenersOf counts an opener.